With --flood-on, the simulator floods only after the whole answer to the matching line. A real host produces output while the command runs. So the flood should arrive after the echo of that line and before its answer, so that clients are tested against output mid-command.

Today handleLine builds m_echo, dispatches the line, calls flush(), and only then checks matches(o.floodOn, raw). So the flood lands after the echo and the full answer. A client therefore never sees unsolicited output between the echo and the answer, which is the case worth testing. I move the check up to just after m_echo is set, before the m_waitingMore handling and dispatch. When it fires, I set m_flooded, write the echo through m_out as TextNoNul, clear m_echo so the later flush does not echo it again, and call m_out->flood(o.flood). The flood could also sit inside flush(), but putting it here keeps it tied to this one line. It probably also covers the logout and listing branches, which return before flush().

The help text for --flood-on needs the new wording. The test should read the echo, then exactly kFlood bytes ending in "\r\n" with no prompt, then "\\KORVDEMO\r\n".

The echo may hold only "\r\n" when a password is not echoed. How flush() treats an empty m_echo still needs a look.